When the monitor also serves a Modbus gateway, a gateway client can be downloading a meter's log at the very moment the monitor syncs that log, steps the meter's clock, or runs an action asked over MQTT. The monitor's own transactions then land between the client's slot selection and its reads, so one master spoils the other's download. A clock can also be read half set. What is wanted is that the monitor leaves a meter alone while a client reads its log, and does the work later, so that neither side's data is corrupted.

Today BusMonitor::SyncDueLog picks the meter whose log is most overdue and calls SyncLog right away. KeepClocks sets the first drifting meter that passes its checks. RunActions runs whatever the queue holds. None of them knows about the gateway's clients, and SetClockFromPc's three writes go out as separate transactions that a client request can come between. The gateway is getting a per-meter log window that records which master holds a meter's log. The monitor has to take its own hold through that window before it touches a meter.

I'll wrap each of these entry points in a scoped MonitorWindowHold on the meter's address and act only if Held(). That way the hold is released on every return path. What happens when the hold is refused depends on the path. The log sync returns and stays due. KeepClocks skips to the next meter. An action goes back onto the queue with actions_->Push so it is tried again in the next round instead of being dropped. To get the window, the monitor needs a non-const gateway pointer, so ServeGateway and gateway_ lose their const, and Window() returns null when no gateway is attached. The hold probably has to treat a null window as always held. For the clock I'll also hold link_.WaitForTurn() across SetClockFromPc, so the three writes are one piece on the line. ReadDrift stays outside that lock.

Tests should check three things. No other master's read lands inside a download slot. A busy meter is waited out and then served, or given up on after the bound. The monitor defers its sync, clock set and action while a client holds the window.